Several large long-lived dialogs put off making their controls until just after the main window first paints, or until they are first shown. Today each dialog wires up this deferral by hand and has to remember to make its controls on every path that shows it. Any path that is missed can show an empty window. Deferred dialogs should make their controls once, automatically, before any showing. A dialog asked to build at once should still build during construction.

Today the deferral is a small helper, TDeferredControls, that holds a std::function. Ensure() moves that function out, clears it and runs it, and Built() reports whether it is gone. The helper knows nothing about windows, so each dialog probably owns one and calls Ensure() itself wherever it is about to appear. show(), exec(), open() and setVisible(true) all reach QDialog::setVisible. Hooking one entry point, or a showEvent that fires too late for code that touches the controls first, leaves gaps. The fix is to make the deferral a QDialog subclass, TDeferredDialog, that overrides setVisible. A true value calls EnsureBuilt() before passing on, and hiding never builds. The build step becomes a pure virtual buildControls(). A flag replaces the stored function, and the flag is set before the call so a re-entrant show does not build twice, much as moving the function out did before.

A pure virtual cannot be called from the base constructor, so each dialog's constructor ends with BuildControls(TBuildControls::Now or Later). Every dialog now using TDeferredControls needs a look. It changes its base, moves its build lambda into buildControls, and drops its manual Ensure calls. The idle-time code that builds pending windows calls EnsureBuilt(). Tests should pin down that a Later dialog reports ControlsBuilt() false until shown and true afterwards. A Now dialog should be built on construction, hiding should not build, and showing again should not rebuild.